Once the points-of-interest tab's explorer shows a folder, any code that asks for "the explorer folder" should get that folder. Today it gets the saved persistent explorer path instead. The answer can then differ from what the user actually sees, and file operations land in a place the user did not choose.

At present GetExplorerFolder looks only at PersistentParameters->ExplorerPath. It converts that path with hostpath::ToHost and returns it if QFileInfo says it is a directory. After that it falls back to whatever comes later in the function. The POI frame's explorer combobox keeps its own path, and the user can navigate it away from the stored one, so the two can drift apart. I want the live view to win. If the FrameEditPOIs global exists and its VirtualExplorerCombobox has a non-empty GetPath, I return that path first. This needs the frameeditpois and shellviews headers.

I check for an empty path because ActivateExplorer seeds an empty combobox from GetExplorerFolder itself. Without the check, a frame that exists but has no folder yet would hand back an empty string and block that seeding. I could write the live path into PersistentParameters instead, but that would change what gets stored. A test should pin down both cases: a navigated explorer wins, and an empty one falls through to the stored path.